When a request values many participants, each one still allocates its own monthly grid, decrement projection, survival curves and per-benefit factor vectors. Every one of these is sized by the horizon, so a request with thousands of members pays for the same allocations thousands of times. Many members also share a birth date, hire date, mortality tables and improvement, which means their grids are bit-identical, yet the grid is rebuilt for each of them. Per-participant projection should reuse working storage across the request, and should skip rebuilding a grid that is already right. Results must stay bit-for-bit the same.

Right now `project_participant` builds a fresh `participant_grid` through `build_participant_grid` and a fresh `decrement_projection` through `project_decrements`. `participant_valuation` owns its `survival_curves` together with the trend, lapse and per-payment vectors and the `formula_memo`. All of these are sized to the horizon and reassigned for every benefit. `request_series` already exists as the per-request place for shared dates, discount factors, trend factors and compiled formulas. That makes it the natural owner for storage that outlives a single participant.

I plan to add in-place variants: `fill_participant_grid`, `fill_decrements` and an overload of `project_participant` that writes into a caller's result. The old returning functions become thin wrappers, so existing callers and tests keep working. The per-benefit scratch moves into a `benefit_scratch` struct. The valuation then holds a reference to it rather than owning the vectors. `request_series` gains `grid`, `exits` and `scratch` members. Because `benefit_scratch` holds `survival_curves` and `formula_amounts`, the header has to include their headers. The declaration of `request_series` also moves below `decrement_projection`, because it now holds one by value.

The fill functions have to reset every field themselves, since stale state from the previous member must not leak into the next. For decrements that means clearing `cohorts`, zeroing `final_active`, and resetting `trace_rows` to an empty array. That reset is skipped when the array is already empty, so untraced members allocate nothing. I also need to check that `working_life_years` is always assigned. For an inactive member I can pass an empty span, which gives the same sum as zero beginnings. The grid fill already sizes its vectors with `assign` up front, so reused capacity is harmless. The remaining fields still need a look to confirm each one is written and not appended to. `benefit_scratch` is already reassigned at the top of each benefit, so sharing it across participants is fine.

The larger win is skipping the grid entirely. A `grid_inputs` class records what the grid depends on beyond the request. That is the birth and hire dates, the spouse and dependent birth dates, the three mortality table names and the improvement terms. `same_as` compares a member against the held copy, and `keep` stores it once the fill completes. The improvement rate has to be compared by bits. Otherwise -0 and +0 would compare equal while possibly producing different results, and the contract is bit-identity. `forget` exists so that a fill which throws partway leaves no half-valid grid marked as current. I probably call it before filling and `keep` only after success. Keeping the table names as strings in the class lets their storage be reused too.

There is a small numeric shortcut as well. In `completed_month_years`, a start day of 28 or less never needs clamping to the month length, so `days_in_month` can be skipped. The result is unchanged.

Tests should pin down a few things. Consecutive identical members must give results identical to independently projected ones. A member following one with different dates or tables must get a correct grid. An inactive member after an active one must carry over no cohorts or active masses. Traced and untraced members in alternation must give correct `trace_rows`. Improvement rates of -0 and +0 must not share a grid.